The USB device emulator our tests use can only describe one interface by its class byte, with no subclass or protocol, no device class, and no composite devices. It also cannot present, in its descriptors, something other than what it declares in the device list and import. The new administrator policy judges devices by class triples and checks descriptor replies against the declared identity, so we need an emulator that can be a multi-interface device, honest or lying. A lying device must still move data, and odd counts such as zero or too many interfaces must stay well-formed.

Today the emulator's options carry a single `interface_class` byte. The configuration descriptor it builds has exactly one interface with that class, zero subclass and protocol, plus its endpoints. The device record and interface records for the lists are built from the same fields. There is no device class triple, and nothing that lets what the desktop reads differ from what the lists say. That was enough for relay tests. It is not enough for the policy: rules can match class, subclass and protocol, and the descriptor check exists to catch a device whose descriptors disagree with its declared identity. Without a device that lies, that check cannot be tested.

I'll replace the single byte with a list of class triples, `interfaces`, and add a device-level `device_class` triple. Then I'll add optional presented counterparts: a vendor id, a device class and an interface list, plus `presents_otherwise()` to say whether any of them is set. The lists (the device record with its class fields and interface count, and `interface_records()`) always come from the declared side. The device and configuration descriptors, and so the GET_DESCRIPTOR replies, come from the presented side where it is given and from the declared side otherwise. A liar that overrides only the vendor keeps the declared product id in its device descriptor. I'm choosing optional overrides on one options struct rather than two full option sets, because most tests lie about one or two things and should inherit everything else.

The endpoints must stay reachable, so they go on the first interface of whatever configuration is presented. An honest composite device then has its bulk in, bulk out and isochronous endpoints under interface 0 and bare interfaces after it. A liar presenting a single keyboard interface still carries those endpoints, so a relay test can move data through it. A test should pin the exact bytes: for the honest two-interface device, a total length of 48 with interface count 2; for the liar with one presented interface, a total length of 39 with count 1. The descriptor offsets for class triple and vendor/product should be checked too.

There are two edge cases. With an empty interface list, the configuration still needs an interface, so I fall back to the vendor-specific one (class 0xff), which is what the existing test expects by default. `bNumInterfaces` is one byte, so a list longer than 255 is cut to 255 interfaces. That keeps the configuration at 9 + 255·9 + 3·7 bytes. The interface records and the record's interface count must be cut the same way, or the lists would disagree with the descriptor even for an honest device.

Existing callers have to move along with this. The strings-and-options test changes from `interface_class = 7` to a one-element list with a full triple. The reference client's options probably need a way to declare a device class and several interfaces and to present a different vendor and interfaces. Its device-list printout now gives the interface class as a full triple such as ff/00/00, so its expected output changes with it. The policy tests rely on all of this, so the new fields need to be usable from there.

The new test should build the honest and the lying device from the same declared options. For both, it should check that the record and interface records are identical and declared. Only for the liar should the device descriptor, the configuration prefix and the actual GET_DESCRIPTOR replies carry the presented values. It should also cover the empty and oversized interface lists.